The platform tests repeat themselves. The XDG test packs home variables and directory lists into one wide table, so each row's intent is hard to read. The deferred-owner event-loop test rebuilds a loop that its sibling test already has. The child-text cases repeat the same call five times. The child test also checks that the environment is gone, which the dates tests already cover. I want the same behaviour pinned down in fewer, clearer tests. Each property should be checked once, in the test that owns it, so a failure points to one place and the suite is easier to maintain.

Today the XDG test has one row type with nine fields. Each row sets XDG_DATA_HOME, XDG_CONFIG_HOME, HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS together, and checks all four results. The home variables and the directory lists have nothing to do with each other, so every row mixes two unrelated stories. The last row needs a comment to explain why the data list comes out empty while the config list falls back. I will split the test into two tables. The first, homes, covers data home and config home against HOME: absolute values, relative values, unset values, and a relative HOME that yields nothing. The config-home check stays skipped when nothing is expected, because the user database answers then. The second, lists, sets both list variables to the same value for each row. That lines up the two fallbacks side by side. A mixed list keeps only its absolute members in both. An empty or unset value gives the usual defaults for both. A list of only relative members gives nothing for data but /etc/xdg for config. The comment about empty-only fallback moves onto that second table. A shared unset constant keeps both tables short.

Next, the test DeferredTasksRunInOrderUntilTheirOwnerGoes. It sets up its own SdEventLoop and timer and posts an exit, only to check that an owner's tasks run in order and stop when one of them resets the owner. The posted-and-deferred test already has a timer callback with ordered deferrals, so I will move the owner there. The owner defers three tasks, the second resets it, and the third must never appear. The expected order becomes callback returned, first, kept, owner's first, owner's second, second, posted by a task. That also pins down where an owner's deferred tasks fall among plain loop deferrals and posts, which neither test checks today. It relies on that test's existing exit path, which probably lies in the task posted by the first task; I should confirm the loop still ends there. The header comment takes over the removed test's sentence.

For ChildText, the five cases become a table of a std::function producing an optional string and the expected text. The cases are: made, empty, nothing, the child killed by SIGKILL as the OOM killer would, and 5000 bytes over the limit. A loop runs them all. The hanging child stays a separate call, because it uses pause. The final waitpid check that no child is left stays as it is.

The group test currently also sets ICU_DATA and appends a marker if the child sees it. The dates tests already show that the child has no environment, since ICU_DATA reaches nothing there. So I will drop the variable, the getenv call and the marker, and rename the test to say what remains: the user's group only, and none of the caller's descriptors. The comment will point to where the environment property is checked. With getenv gone, the cstdlib include can go, and functional comes in for the table.

Related pruning elsewhere: the app group container test repeats the XDG data home rules and can go. The shared-bus restart half is left to the helper fault test. The right/ zone case folds into the dates test. The daemon client test gains an enabled-controller helper.

The tests must still fail on the same regressions. In particular the owner's third task must be absent, the relative-only data list must still give an empty list, and no child may be left to reap.